The `sync-loops` command passes every file named on the command line straight to the synchronous loop check, even when the same file appears twice. `form-independent` already ignores repeats, but the two commands handle their file lists differently. Neither behaves quite like the GUI dialogs they stand in for. Both commands should pick baseline files the way those dialogs do: each file at most once, in the order given, with relative and absolute spellings of the same file treated as one. This way the results do not depend on how the files were typed.

Today `RunFormIndependent` builds `dialog.chosen` by hand. It makes each positional absolute and skips it with `std::find` if it is already listed. When nothing is given, it falls back to `m_IndependentBaselineFiles` from the project configuration, and those entries are pushed without any duplicate check. `RunSyncLoops` does even less: it turns each positional into an absolute path and hands the whole vector to `RunSyncLoopCheck`. A repeated file there probably shows up twice in the loop search. The choosing logic lives inline in one command and is missing from the other, and that is the real cause.

Rather than copy the `std::find` loop into `RunSyncLoops`, I want one baseline file chooser type with a `ChoosePath` operation that both commands use. `RunSyncLoops` builds a `CBaselineFileChooser` with the `*.GPS3dVector_S` filter, which mirrors the "选取同步环基线文件" dialog. The independent baseline dialog holds one as `dialog.files`. Its first, third and fourth fields are left empty, and what they mean still needs a check against the type. With this, `<algorithm>` is no longer needed here. The configuration fallback now also goes through `ChoosePath`, so duplicates stored in the project collapse as well. That is a small change in behaviour, but I think it is a wanted one.

Elsewhere, the independent baseline dialog structure has to carry `files` in place of `chosen`. `AcceptIndependentBaselineDlg` and any GUI code that reads `dialog.chosen` need updating. For `sync-loops` with no files, the chooser stays empty and that counts as a cancel; I should confirm how `RunSyncLoopCheck` treats an empty list. Tests should pin four things. A file given twice, once relative and once absolute, reaches both checks once. The first-seen order is kept. An empty command line for `form-independent` still reuses the last formation and still raises the usage error when that list is empty too.